The persisted-workspace test file no longer matches the project's formatting style. In the test that checks stored URLs are read back in the form they are saved in, one statement runs past the line length the rest of the code keeps to. The continuation of a list of sample paths is also misaligned by one column. I want the file tidied to the house style without changing what any test checks.

Two spots in StoredURLsReadInTheFormTheyAreSavedIn are off. The declaration of the decoded PersistedWorkspaceState builds a raw-string record for "fileURL" and fills in the stored value, all on one line that is far wider than its neighbours. In the loop over sample paths, the second line of the braced list of QStringLiteral paths sits one column left of the first element, directly under the opening brace. Both are probably what the project's formatter would flag. Since other files are being reworked at the same time, this is a good moment to bring this one into line too.

The fix is layout only. I break the declaration after the equals sign and move the decode call onto an indented continuation line. I shift the path list's second line right by one column so it lines up with the first element. I must not touch anything inside the literals: the raw string, the %1 placeholder and the path strings, including the Hebrew and right-to-left override characters, have to stay exactly as they are, or the test would start checking something else. No new test is needed. The existing assertions on the written fileURL and on the round trip through decodeWorkspaceDocument are unchanged and should pass as before.